When the user removes a synced folder here, its trash job first looks the folder up on the service. If the service has already trashed that folder, the job gives up quietly. Often, though, an upload from here has since made the folder again at the same path, and the files the user saw go into that new folder. Those files are treated as gone with the old folder, come back down with the folders made again, and the user's removal is undone. The removal should take what the user saw at that place, and leave alone anything the service put there that the user never saw.

Today, drive_engine_move_out_before_trash stats the folder named by the trash job. On NOT_FOUND or GONE it returns false, so nothing more happens. That is only correct when nothing of the removed folder is left on the service. An upload into a folder makes every missing folder along its path, so after the service trashes a folder, work from here can make it again at the same server path, with new ids. The file rows still name the old folder. So the user's removal trashes nothing real, and the items it meant to remove sync back down.

The fix runs at that NOT_FOUND/GONE branch: look at what currently sits at the folder's server path and trash what the user saw there. The store already holds what the removal saw. drive_store_trash_content gives the seen map, and seen_as_it_is checks whether a remote item still matches the noted version. If the seen map has no entry other than the folder itself, there is nothing to chase and I return false. Otherwise I resolve the job's rel to a root, and if the root's table differs from the job's table I stop. Then I walk the path breadth first with drive_api_find, paging through cursors, and treat NOT_FOUND on a path as empty.

Each item found is classified. A folder with no row here counts as made again, and I descend into it. A folder that has a row has been shown here since, so the user keeps it, and it also means the place holds more than what was seen. A file is a candidate only if it has no row and still matches what was seen. Anything else marks the place as not only-seen. For each candidate I build a Trash job whose rel is the item's path with the root's server path stripped, joined onto the job's rel, and I set expected_version so that a later edit is not trashed. The folder at the place is known from the parent_id of the first level's items.

If the place holds nothing beyond what was seen, trashing that one folder is closer to what the user meant than trashing file by file. It also leaves no empty folders behind. But the folder's trash must take only what the removal noted plus the folders made again, not anything else. So I note trash content for the new folder, using the old noted content plus the made-again folders. Building that note is the same loop that already exists further down for subfolders, so I move it into a shared noted_content helper and reuse it in both places. When the place is mixed, the per-item jobs are queued and the unseen items and their folders stay. Either way I forget the old folder's trash content, since it now belongs elsewhere or has been spent, then enqueue and return true. If nothing qualifies, I return false as before.

Edge cases: several pages per folder, a root that doesn't match, a store error on any lookup (these propagate as errors), and no items at all at the place, where there is no parent id and nothing is queued. The other file's into_folder_made_again now returns the new folder. That needs a look at its callers, but it is not something this function depends on.

The test should be parameterized on whether the service put an unseen file there. Set up synced folders f1 and f2 with a file inside, the user removes the top folder, and stat of f1 answers NOT_FOUND. Without the unseen file, one Trash of the made-again top folder should be queued, and its noted content should include the made-again subfolders. With the unseen file, only the seen file's job should be queued, and the unseen file and its folders should remain.